When a large file is imported, its first screen appears first and the whole text replaces it later. Each is decoded on its own, though. A file whose beginning is valid UTF-8 but which has GB18030 bytes further on shows the first screen as UTF-8. Then the whole gets guessed as GB18030, so the text changes under the user once it finishes loading. An import should settle on one encoding for both, so the whole reads the same way the first screen did.

Right now the importer passes decodeImported to showFirstScreen, and readImportFile calls decodeImported again on the full bytes. Each call guesses the encoding from scratch. The beginning can pass a strict UTF-8 check that the whole fails, and then the whole falls back to GB18030. The encodings cannot flip in the other direction, since the whole holds the beginning's bytes. showFirstScreen and firstScreen take a plain function pointer, so there is nowhere to carry a guess from one call to the next.

I'll keep the guess in a small object, ImportDecoding. Its decodeBeginning records a guess and still returns decodeImported's text for the screen. decodeWhole then sticks to that guess. If the guess is UTF-8 and the strict decode fails, it falls back to a lenient UTF-8 decode, so bad bytes show as replacement characters rather than switching the encoding. If the guess is GB18030 it goes straight to GB18030, because the beginning already failed UTF-8. The first-screen entry points need a std::function so they can take a lambda that captures the object by reference. That works because showFirstScreen runs synchronously inside the background task.

Several edge cases decide when a guess gets recorded. ASCII reads the same either way, so a guess is made only when the beginning has non-ASCII. Otherwise the whole guesses for itself. A BOM already settles the encoding, so I leave it alone. The beginning is cut at the first zero byte the same way decodeImported cuts it. If there is no zero byte, the read may end inside a character, so I trim the incomplete UTF-8 tail before the strict check. The tests should pin three cases. A UTF-8 first screen followed by GB18030 must end in replacement characters. An ASCII first screen followed by GB18030 or by UTF-8 must decode the whole correctly. In every case the first screen must still be a prefix of the whole.